Scanning a raw deflate stream to record its block layout takes too long. The scanner decodes every symbol only to throw it away, and it is a noticeable cost wherever whole streams are inspected, probably on the parallel deflate path. It should walk fixed, dynamic and stored blocks much faster while giving exactly the same answers: the same recorded bit positions, the same rejection of malformed codes and out-of-range symbols, and the same refusal of streams that run past the end of the data. That includes stored blocks whose length claims more bytes than remain.

Today `TBits` keeps only a bit position. Each `Peek` recomputes the byte offset and does an 8-byte `memcpy`, or a byte loop near the end. `THuffman::Decode` looks up a 10-bit table of 16-bit entries packing the symbol and code length, then skips the code. `SkipSymbols` calls it once per symbol, then separately skips the length extra bits, decodes the distance and skips its extra bits. On top of that, `ScanDeflate` builds `lit` and `dist` on the stack on every call, and `ReadDynamicCodes` builds a fresh `clcode`. That is a lot of memsetting and per-symbol arithmetic for a pass that never produces output.

I want a conventional refill-based reader instead: a 64-bit buffer and a bit count. When 8 bytes remain, `Refill` loads them unaligned, shifts them in and advances the pointer by `(63 - count_) >> 3`, leaving `count_ |= 56`. This preserves the low three bits of the count, so alignment survives. Near the end it falls back to byte-by-byte loading, feeding zeros and counting them in `past_`. `Pos` must remain an exact bit offset, because `ScanDeflate` records `header = bits.Pos()` into the layout. It becomes (bytes consumed + phantom bytes) * 8 − buffered bits. `Over` keeps its old meaning, and `PastEnd` adds the cheap `past_ != 0` test first.

The bigger gain comes from the table entries. Each entry carries how many bits to drop and a kind: literal, length, end, long code, or invalid. For length and distance symbols, the drop already includes the extra bits. The kind of symbol is all the scan needs, so one lookup per symbol suffices. After a refill there are at least 56 bits. That covers three literals of at most 15 bits each, or a length (at most 20) plus a distance (at most 28). So the literal path chains up to three lookups from one peek, and a length/distance pair is dropped in one go. For distances I reuse `kLiteral` as the "valid" kind. Symbols 286–287 and distances 30–31 become `kInvalid` at build time, replacing the runtime range checks. Codes longer than the table width still walk bit by bit, now returning a per-symbol `entries_` value. I make the table width a template parameter: 11 bits for literals, 10 for distances, and 7 for the code-length code, whose lengths never exceed 7. For the code-length code I stash the symbol above the kind field, so `e >> 12` recovers it, and a zero drop means no match.

The edge cases need care. Zeros past the end can decode as literals indefinitely, so `SkipSymbols` checks `PastEnd` after every refill. A chained triple may cross the end, and the next iteration catches that. Stored blocks can no longer just bump a position. `SkipBytes` first consumes whole bytes still in the buffer, then empties it and checks both `past_` and the bytes remaining, so a length pointing beyond the data fails at once. It relies on the count being a multiple of 8 after `AlignToByte`, which the refill keeps. Whatever checks `ScanDeflate` makes after the final block still needs a look against the new `Over`.

The code objects move to `static thread_local`. Rebuilding into them is fine, because `Build` rewrites the whole `table_` to `kLong` and zeroes `count_`. `entries_` is read only at indices that counts make valid. Thread-local rather than plain static is needed because scans may run concurrently. The fixed codes stay a shared static that is only read.

Tests should pin down identical layouts for fixed, dynamic and stored blocks. They should also cover streams ending within 8 bytes of a block boundary, truncation inside a stored block and inside coded data, and invalid literal and distance symbols. The peer test is also being extended to wrap the stream in a zip entry and check it with `unzip`.